The FX knob panel sets its "fontsize2" and "textyfactor" style properties as raw string literals. The neighbouring calls already use the shared ZuStyle property names. These two should use the shared names too, so a typo can't silently break styling and the property names stay in one place.

In the ZuMidiFxKnob constructor the knob's style is set through ZuStyle::setReal. The first call passes ZuStyle::fontsize, but the next two pass "fontsize2" and "textyfactor" as bare strings. The look-and-feel probably reads these by name. If a string here drifted from the name the reader expects, the knob would quietly fall back to a default size or offset, and the compiler would not catch it. Other code already uses the shared ZuStyle names, for example ZuStyle::barflag in the sequencer helpers.

I'll switch both calls to ZuStyle::fontsize2 and ZuStyle::textyfactor and keep the values 0.7f and 0.9f. I still need to confirm that ZuStyleProps defines both names with exactly the current spelling, because a mismatch would change how the knob renders. No other logic changes. A test only needs to show that the knob ends up with the same property values as before.